The PdfView and agreement-dialog keyboard tests depend on the real desktop. Before sending a key, they make their frame or dialog the foreground window, and then they send synthesized OS input through wxUIActionSimulator. This is flaky whenever another window holds or takes focus, or when the OS refuses the foreground request. Keyboard-scroll tests should deliver End, PageDown, Home and similar keys straight to the window under test. They should still check that the page area actually scrolls, without needing to own global foreground or keyboard input.

Today the PdfView fixture has a takeKeyboard() helper. It calls windowFocus().setForeground on the frame's native handle and then waits for frame->IsActive(). After that the tests call user.Char with WXK_END or other keys, and the keystroke travels through the OS input queue. The agreement test does the same with an ExclusiveInput guard, moves the dialog to a corner, forces it to the foreground, waits for dialog.IsActive(), and then drives wxUIActionSimulator. Every one of those steps depends on global desktop state. That state is the source of the flakiness, not the scrolling logic we actually want to test.

I want a small test-support helper, dispatchKey(window, key). It hands the key to the given top-level window directly, with no system-wide input, so the tests no longer need foreground activation. I'm keeping the mouse click in the PdfView tests, along with the wait on hasKeyboardFocus(widget). That still checks that clicking gives the view focus, and the dispatched key needs that focus to route to the page area. In the agreement test I'll replace the wait on wxWindow::FindFocus() with hasKeyboardFocus on the native handle. That is the same focus notion the key routing relies on. The readiness wait there drops IsActive() and keeps only the pageAreaHeight > 1 check.

The WindowFocus include and the uiaction include go away where they are no longer used, and takeKeyboard is deleted. I still need to check whether ExclusiveInput and windowFocus have other users before touching them. The assertions stay as they are: End reaches scrollEnd, PageDown moves past 0, Home returns to 0, and the moved() lambda still measures per-key deltas against pageAreaHeight. So the tests keep checking real scroll behaviour, and only the way each key is delivered changes.